Several test files each carry their own private helpers for measuring pitch from rising zero crossings and for finding the peak magnitude of a signal. The copies differ in small ways, such as sample type, bounds handling and interpolation. The tests should share one measurement, so that every suite judges pitch and level the same way and a fix lands in one place.

This test header defines an inline MeasuredFrequency over a double vector with begin/end bounds. It interpolates the rising crossing between samples, counts crossings after the first, and returns crossings × rate / (last − first). Its Peak takes begin/end and clamps end to the size. The other suites repeat the idea with drift. The VST2 test works on floats and takes only a start index. The VST3 test's EstimateFrequency uses a `<= 0 / > 0` test with no interpolation. The CLI test has yet another copy. Because of that drift, the same signal can read differently from suite to suite. I am moving these helpers into a shared header, tests/support/SignalMeasure.h, that exposes RisingCrossingFrequency(x, begin, end, rate) and PeakMagnitude(x), and I am dropping the local copies.

Call sites here that use ranged Peak or MeasuredFrequency still need a look, and probably need renaming. Nothing shown calls a ranged PeakMagnitude. The shared versions have to work on both float and double vectors, likely as templates. The frequency helper must clamp end to x.size() the way the CLI copy did, and must return 0 when it finds fewer than two crossings. A small test should pin the measured frequency of a known sine and its peak for both sample types.